When a recording starts before the stream format has reported a picture size, or reports the wrong one, the MP4 file's track header still carries that starting size. This can be 0×0 or another size, even though the sample entry already takes the real size from the sequence parameter set. Players that read the track header may show nothing or scale the picture wrongly. The track's presentation size should follow the actual picture, and the test should check it for both cases.

Today, when the writer parses the first sequence parameter set, it overwrites the avc1 sample entry's width and height with the SPS display size. The tkhd box keeps whatever size was given when the recording started. When a recording starts before the format is known, that size is 0, and the file then has a correct sample entry but a zero presentation size. The fix is to set tkhd.width and tkhd.height in the same place, under the same range check that already guards the avc1 update. That keeps both sizes tied to one source, and it avoids patching the header at Finish or trusting the announced values. The tkhd fields are 16.16 fixed point, so I set them as floats and let the box code encode them.

The existing test records a clip whose real size differs from the announced 320×240 and checks avc1 and the ffprobe size, not tkhd. I want to loop it over two announced widths, 320 and 0, with the height at three quarters of the width. For each, it should check the avc1 width and height and also read the tkhd values at offsets 76 and 80, expecting the SPS width and height shifted left by 16. Putting the announced width in the failure message shows which case broke. The ffprobe check after the loop stays as it is and now runs on the file from the 0 case.